The tile cache says it is still refining while it only paints tiles around the view ahead of a scroll. Callers waiting for the shown picture to settle therefore wait on work that is not for the view. Refining should cover only the tiles actually shown. Work ahead should be reported on its own.

Today refining() returns true whenever m_inFlight is above zero or m_aheadPending is set. So the speculative jobs that paintAhead() starts for tiles just outside the widget count the same as the jobs for visible tiles. Anything that repaints or waits until refining() goes false keeps going until the ahead work drains, even though nothing on screen will change. I want refining() to count only view work, and a separate paintingAhead() query for the ahead work.

I plan to keep a QSet of the job ids started by paintAhead(). refining() becomes m_inFlight greater than the set's size. paintingAhead() is m_aheadPending or a non-empty set. I use a set rather than a second counter because of one edge case: a tile that is being painted ahead can become visible before its worker finishes. paint() then has to move that job over to the view by removing it from the set. finish() removes the job as well. It probably also needs a look wherever jobs are dropped without finishing, so the set never holds stale ids.

The canvas wrapper needs to pass paintingAhead() through. The test that waits for a full render should loop on both conditions. A test should also pin down that a promoted tile counts as refining.